Several source and test files do not match the project's clang-format settings: many lines run past the column limit, long brace-initialised test cases are packed several entries to a line, and one include list is out of order. Running the formatter therefore rewrites these files, and that noise clutters every unrelated change to them. Bring the affected files, including the batch and shard tests, into line with the formatter so that it leaves them alone. Behaviour must not change: no test expectation, error message or logic may differ.

The batch test file currently has lines that run well past the width the formatter now enforces. Examples are the job-list case whose input and expected message "has no \"template\"" sit on one line, and the `EXPECT_EQ` that compares `entry.bytes()` with the sizes of the text and raf outputs. The `runRenderCommand` call packs the `--data` argument onto an already long line, and the shard-count expectation in the sharding test is on a single long line. In the `BatchShard` table, each Slurm environment is written as a packed brace list that wraps partway, and the Indexed Job rows keep all five fields on one line. The formatter would lay all of this out differently.

The cause is layout only. The code predates the current formatter settings, or was never run through them, so the tree and the formatter disagree. Probably the column limit is narrower than the one these lines were written to. Where a braced initializer list no longer fits, the style puts one element per line rather than bin-packing. That is why each `SLURM_ARRAY_TASK_*` pair and each field of the Indexed Job cases gets its own line, while short rows such as "a count without an Indexed Job" stay on one line. The same rule explains the "--shard wins over the environment" case, which spreads "1/2" onto its own line.

I will take exactly what the formatter produces rather than hand-wrapping to some width I choose. The point is that the formatter then leaves these files untouched. Any hand-tuned layout that differs from its output would just be rewritten on the next run. I will also not reflow the adjacent string literals or reword messages to make lines shorter. The formatter breaks before `QStringLiteral` and keeps the concatenated pieces as they are, so the text of errors like "give --shard K/N" stays byte-for-byte the same. The tests match on substrings of those messages, so the wording must not move.

The same pass touches other files, and I will review them in the same spirit. The shard chooser in `slurmShard` and `chooseBatchShard` only has its `numberIn` calls, problem strings and `shardOf` call wrapped. Its conditions are untouched, including the `*step < 1` check and the range test for an `--array` list. `withBurstValue`, `outputsOfValue`, the burst collision errors, `RenderForm` and `writeReportOutputs` get the same treatment. In `ReportOutputs` the include of `PagewrightErrors.h` moves after `PageStream.h`, which is just the sort order the formatter applies. Other files in the project may need the same pass, and I should run the formatter over the whole tree and check that it ends up clean.

There is one edge case to watch. Splitting a long macro argument, such as the `EXPECT_EQ` calls, must not change what gets evaluated. The formatter only moves the second argument to a continuation line, so the ternary `k == 0 ? 3 : 2` and the byte sum stay single expressions. The brace tables keep the same number of elements and the same order, so each `Case` still maps option, shard count, environment and expected pair exactly as before.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite passes unchanged: the job-list refusals, the shard choice table and the render-and-resume and sharding tests. A formatter check in dry-run mode should also report no differences for these files afterwards.